When the command-line tool talks to a logger, any message the device layer shows the user is kept in memory and never printed. Users should see these messages on the tool's error stream as soon as they arrive, so they learn what happened without a dialog.

Right now ConsoleDeviceUi::showMessage only appends the text to m_messages. askYesNo and askYesNoCancel record the question in m_questions and then answer No or Cancel automatically. DeviceSession calls clearMessages before connecting and before each job. It also offers the console UI through its own ui() accessor. Nothing seems to read those lists back out, so a console user never sees the messages. Rather than find a place to drain the lists, I write each message directly to the error stream and flush it. I collapse carriage returns and extra whitespace into one line, because device texts may be laid out for dialogs. That lets me drop the lists, clearMessages, its two call sites and the ui() accessor. The question handlers keep their automatic answers but no longer keep the text.

The console UI now needs a text stream. DeviceSession constructs m_ui from context.err, so the header has to change to match. A test should check that a message with line breaks comes out on the error stream as a single trimmed line. It should also check that the questions still answer No and Cancel.